The stepped-beam anchorage test only checks one beam line: three bays of 70, 40 and 60 cm depth, each bay carried by columns at both ends. A beam that ends in a cantilever deeper than the bay behind it is never checked. In that case the bay's bottom bars have to run on into the cantilever past the step, and no laps may be drawn across that step. I want the test to also cover a 7.5 m bay 75 cm deep followed by a 2.4 m cantilever 80 cm deep, in both T,m and kN,m units. The test helper must be able to describe a frame with no column under the cantilever's tip.

Today the test helper FrameText builds a plane frame with n spans and n+1 columns. It puts n+1 foot joints at z=0 and n+1 top joints at z=4. Columns 1..n+1 join each foot to its top, and beams n+2..2n+1 join the tops. Every column is fixed with BIENC=111111, gets section C40X40, MATCAT=7 and TK=COT. Every member 1..2n+1 gets material BTB20. So the frame always has a column under every support, and I cannot describe a cantilever with it.

My plan is to add a trailing bool parameter that defaults to false, so existing callers keep their frames. When it is set, the last column is dropped: the column loop stops at n instead of n+1. I want to keep the joint numbering as it is, so the beams still span the top joints and the beam member numbers n+1+j stay the same. Renumbering joints to remove the orphan foot would ripple through every string the helper builds. So the tip's foot joint stays in the model, fixed and with nothing attached to it. A fully restrained free joint should be harmless to the analysis, but I need to make sure the program accepts a joint that no member uses. The comment on the helper should say that this joint is held and unused.

That means I need separate lists. "columns" now covers 1..lastColumn and is used for sections, MATCAT and TK=COT. A new "feet" list still covers 1..n+1 and is used only for DKBIEN, so every joint that exists stays restrained. The material list "all" must skip the missing column number n+1. It could still use the k>1 test to decide whether to add a comma, because the skipped member n+1 is never the first one. Checking all.empty() is cleaner.

The test itself becomes table-driven. There are two cases, each run in T,m and kN,m. The new case is spans {7.5, 2.4} with sections 0.3×0.75 and 0.3×0.8, cantilever true. DesignAndArrange's last argument was hard-coded to 3, which matched the three-span case. It probably means the span count, so I pass n, the size of spans, instead. The SCOPED_TRACE message should name both the case and the unit so a failure points at the right run.

The existing assertion expects more than 4 anchorage ends. That number assumed two steps with a corner pair at each, plus outer span bars. With one step, 4 would be too strict. So I count the steps from the read-back beam: supports j where Depth[j] and Depth[j+1] differ by more than 1e-3. Then I require more than 2*steps anchored ends. That means, at every step, the corner bars' two ends plus at least one span's own bars. For the original frame this gives more than 4, the same as before. For the cantilever it gives more than 2.

The check that no lap crosses EndX at any support stays as it is. It now also catches a lap drawn at the bay–cantilever step. According to the comment's numbers, the Ø20 bay bars should run 570 − 200 = 370 mm past the column centre into the cantilever. I will record that in the test comment so the expectation behind the new case is clear.